Running createcdp onto a path that already holds an archive is risky when the disk is nearly full. If the disk fills partway through the write, the command fails, but the old archive at that name is already lost or truncated. A failed save should leave the old archive at that path byte-for-byte intact and leave nothing partial beside it. The command should still exit with its usual failure status and report "Unable to write archive file". Users re-export over old archives routinely and should not lose them to a full disk.

Today WriteArchiveFile checks the extension and then calls archive.SaveToFile straight onto the requested path. That save writes over the existing file in place. If the write runs out of space partway, the old bytes are already gone and what remains is a broken archive. The error text then tells the user the write failed, but the thing they had before is lost.

I want to write the new archive to a sibling file first: the resolved target name plus ".part". Only when SaveToFile reports success do I rename it onto the target. If the save or the rename fails, I remove the part file and fall through to the existing error reporting, so the message and exit status stay as they are. I resolve the target with Zel::File::ResolveNewFile so the part file sits in the same directory as the real file, which keeps the rename within one filesystem. Because the part name ends in ".part", the file's own extension no longer tells SaveToFile the format, so I pass the extension explicitly. That overload probably needs adding or checking. I should also confirm that std::rename replaces an existing file on every platform we build for; on Windows it does not, so that path needs a look. One edge case: the part file name may already exist from an earlier crash. Overwriting it is fine.

For the test I mount a small tmpfs (1 MiB) at the Exports directory and install an asset with 300000 bytes of incompressible noise. I export it once, then fill the disk and export again. I expect exit 255, the "Unable to write archive file" text, the original bytes unchanged, and no crate.cdp.part left behind. Where mounting is not permitted, the test skips.